Printing a card ignores its page orientation and never remembers one. A landscape card goes to the printer or the preview in whatever orientation the printer last had. If the user picks an orientation in Page Setup, it is lost on the next print. When the user chooses to print to a file, the print dialog offers a file in the home folder instead of a PDF named after the card and placed beside it. Printing should follow the card's orientation unless the user chose another in Page Setup. That choice should persist for the card. The offered PDF name should match the card, or sit in the home folder when the card is unsaved.

Today the print dialog's Options() starts from a fresh PrintOptions and fills in only what its controls show: the layer choice and the element boxes. Any field without a control is reset to its default. Once the view's PrintOptions carries an orientation chosen in Page Setup, accepting the print dialog (view->Print() = dialog.Options()) would quietly wipe it. So the dialog has to keep the options it was given, meaning SetOptions stores them in options_, and Options() should start from that copy. The "Imprimer tout" and defaults buttons currently call SetOptions. If they kept doing that, they would replace the stored copy with PrintAllOptions() or DefaultOptions() and reset the orientation too. I am splitting off a ShowChoices that only updates the controls, and the buttons will use it. Those buttons are about layers and elements, not page layout.

For the file name, the simple fix would be to set an output file name on the QPrinter. But that turns a real printer into a PDF writer, which is wrong for a user who wants paper. Qt's print dialog keeps its file field in a QLineEdit named "filename", so I am filling that widget by finding the child and setting its text. If it is not found, nothing happens, and the dialog keeps Qt's usual suggestion. The caller builds the path from the card's location with a .pdf extension, and uses the home folder when the card has no path.

The callers also need to apply the job orientation before the print dialog, the preview, Page Setup and direct printing. Page Setup should store the choice back into the view only when accepted. Tests should check that Options() after SetOptions keeps the orientation, and that the two buttons leave it alone.